On machines where OpenGL comes only from a software renderer, the web process crashes under heavy use and the page goes away. This happens with Mesa's software rasteriser, under Xvfb, in virtual machines, and on computers without a working graphics driver. Where a real graphics processor is present, the shell should keep using hardware-accelerated compositing. Everywhere else it should draw the page in memory, as it already does when no OpenGL exists at all. Pages should look the same either way, except that the overlays' backdrop blur is reduced to shading. Start-up should not get noticeably slower.

Today `create_window` builds the WebKit settings with scripts, local storage and console output configured, and it leaves the hardware acceleration policy at the engine's default. So the web process composites with OpenGL whenever any OpenGL is available. When that OpenGL is a software rasteriser, the web process probably falls over under load. The fix is to find out which OpenGL renderer the page would get and to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the probe fails or names a software renderer. That keeps acceleration where a GPU does the work. Forcing the policy off everywhere would cost real hardware users for no reason, and an environment variable would leave the crash in place for anyone who doesn't know about it.

Probing means making a GL context and reading its renderer string, which can take a while. So I start it with `std::async(std::launch::async, opengl_renderer)` right after setting the program and application names and before `gtk_init_check`. It then runs alongside GTK's start-up and the web context's creation, and `create_window` waits on it with `.get()` just before the settings need it. The future is stored as a member, `opengl_renderer_`, of type `std::future<Expected<std::string, std::string>>`. The probe lives in `opengl_probe.h` and the classification in `is_software_renderer` in core, so it can be unit-tested without a display. `.get()` can only be called once, so I need to check whether `create_window` can run more than once per run. If it can, the result has to be cached instead.

Edge cases: a probe error, such as no display, no GL or no context, counts the same as software. Tests should pin `is_software_renderer` against typical Mesa llvmpipe and softpipe strings as well as hardware vendor strings. They should also pin that an unexpected result disables acceleration.